Parts of the rivalry-measuring code, its header and the neighbouring map-report and region-fill sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, an enum packs its values onto two long lines, a small struct is squeezed onto one line, and some lines run past the column limit. Running the formatter over the tree probably produces churn here, which buries real edits in noise. The code should be brought into the formatter's layout, with no change at all to behaviour, names, values or the order of anything.

The header declares the constants that bound the rivalry figures, the RivalryFigures struct with a comment on each field, the RivalryFigureIndex enum and the private state of RivalryMeter. None of it is wrong as code. The trouble is layout. The comment after kExpansionNearestSteps sits one column short of the comments below it. The struct fields' comments are pushed further right than their longest declaration needs. The enum packs eight enumerators and the count onto two lines. Mine is written inline as a one-line struct. The member comments in RivalryMeter don't line up with the longest line among them, the best_/second_ pair.

All of this is probably just drift from hand edits since the formatter last ran. The fix is to run the project's formatter and accept what it produces, not to hand-tune columns. Hand alignment would drift again on the next edit and would fight the tool. So trailing comments get aligned to the longest declaration in each block, the enum goes to one enumerator per line, and Mine opens into a braced body.

The other files in the same sweep need the same treatment. The map-report test moves its own header to the top of the includes. Its one-line lambdas and the Field helper are broken out over several lines. A comment column in it is realigned too. In the meter's source file, IsForestTile, the insertion-sort loop in kFarthestFirst, the square_ update, the oil-patch sea check and the bounds check in StepsBeside are wrapped at the column limit. The continuation of Begin's parameter list is realigned under the opening parenthesis. In the region fill, FillFrom's signature is rewrapped and its two comments are realigned. The short forest and rock cases in BuildRegionMap's switch collapse onto single lines. All of these but the include move in the test are whitespace and line breaks only, so I'll keep them together as one formatting pass and not mix in any real change.

The part that needs care is the enum. RivalryFigureIndex indexes kRivalryFigures, and kRivalryFigureCount sizes that array. Putting each enumerator on its own line must keep the exact order and spelling, so that kWalkToRivalFigure stays first and the count stays last. The struct fields must likewise keep their order and default initialisers. RivalryFigures has a defaulted operator==, and its aggregate layout may be relied on elsewhere. The constant values 21, 45, 10, 15 and the rest must be untouched, and so must every comment's text. Only the space before each comment changes.

Nothing else has to change with this. No callers, no build files and no behaviour are affected. The include reordering in the test is the one place where order changes. Including the tested header first only strengthens the check that the header compiles on its own, and if it doesn't, that would show up at build time.

No new test is needed, because nothing observable changes. What should hold is that the existing map-report tests still pass untouched. These cover mine steps through forest walls, fords, shores, and nearest versus far mines. Running the formatter a second time over these files should leave them unchanged, which pins down that the layout now matches the tool and won't churn again.